Saving a large document costs more than it should. Each run of text gets converted into a copy with the chosen line breaks before it is encoded, and every save allocates a fresh output buffer even when an earlier encoder's memory could hold the bytes. Saves should avoid both the extra copy and the extra allocation, and produce the same bytes as before.

Right now PieceEncoder::encodeRun probably goes through convertBreaks, which builds a copy of the run with the requested breaks before any encoding happens. The constructor also always makes a new QByteArray of units * bytesPerUnit_ + 2 bytes, where units doubles when CRLF is asked for. For encodings where CR and LF are single ASCII bytes and each code stands for one unit, I can skip the copy. I encode each line straight from the run, find breaks with an SSE2 scan for CR or LF, and write the asked break bytes between lines. I keep the existing started_ handling: a leading U+FEFF is dropped when the encoding is not UTF-8. afterCR_ has to carry across runs so that a CR ending one run and an LF starting the next count as a single break. A failed encode must still return false. Whether encodeRun dispatches here under those conditions still needs checking.

For memory, the constructor takes an optional `room` QByteArray. It is used only when there is no writer, since the writer path returns earlier, and only if its capacity covers the needed size. In that case it is resized and huge-page advice is skipped. Otherwise a new buffer is allocated. Tests should pin down CR LF split across run boundaries, a lone CR at the end of a run, a BOM at the start, and byte-identical output against the old path for each break style.